The series log code still carries a routine that copies every log row from one list into another, once meant for "Show Log". Nothing should depend on it any more. It should go, along with its declaration and its test, so the log code only loads and saves ztvlog.txt.

Today `appendLogRows` walks the source `Listbox` and re-adds each row's cells to the target through `rowOf` and `cellsOf`. It yields once per row and returns early when both arguments are the same list, because otherwise the loop would never end. It is the only reason this file includes "board/SeriesLog.h". I'll remove the function and that include. Before that, I need to confirm that nothing else in the project still calls it, that the header has no other declarations still in use, and whether the header itself can go.

The anonymous-namespace helpers `rowOf` and probably `cellsOf` may have served only this function. I have to check that `loadLogData` or `saveLogData` still uses them, or else drop them to avoid unused-function warnings. In the test, the `appendLogRowsCopiesEveryRow` case goes. The file-local `writeBytes` and `readBytes` helpers are replaced by the `writeFileBytes` and `readFileBytes` helpers it now uses, probably from the shared test support. The remaining load, save, empty-line and failed-rewrite tests should still pin down the exact bytes written.